The application shell never learns when the window loses or regains focus, is minimised or restored, or is asked to quit. Today the window only cancels a held mouse touch on focus loss and records the quit for itself. The shell needs these events so it can pause and resume the app the way mobile lifecycle callbacks do. Tests also need a way to fake each of these window events.

Today `CCGLWindow::handleEvent` sets `m_quit` on SDL_QUIT. On a window focus-lost event while `m_mouseDown` is set, it clears the flag and delivers a cancelled touch for `kMouseTouchId`. Nothing outside the window hears about focus, minimise, restore or quit. I'll add a small listener interface whose methods have empty default bodies, so a shell overrides only what it cares about. It is held through one static pointer that is not owned and is set through a static setter; passing null stops delivery. The windows already share `s_sharedWindow`, and the application-level events belong to the process rather than to one window, so a single static listener fits better than one per instance. Callers must check for null on each event.

For tests, `postFocusLost` already exists. I'll add a general `postWindowEvent` that takes a small enum and maps it through a table onto the four SDL window events, pushing them the same way. A test should post each of the four events plus an SDL_QUIT, pump the queue, and check that the matching listener method fires once. It should also check that focus loss still cancels a held mouse touch, and that clearing the listener stops any calls.